When a serial port cannot be opened because the user lacks permission on the device node, the error reported back is not helpful. Users hitting this on Linux need to be told plainly that they lack access and should join the dialout group. That way a common setup problem is obvious instead of looking like a missing or broken port.

Today SerialLink::SetActive(true, &error) fills error with some text when opening the device fails, but it probably does not tell a permission denial apart from other failures. So a user without rights on the node sees a generic message. I want the open path to classify the failure, with permission as its own case, and build the message through one function, SerialOpenErrorText. That function takes the index, the error kind, the port number and the device path, so callers and tests produce the same wording. Comparing against that function's output, and not a hard-coded string, keeps the test from breaking when the wording is tuned. The errno-to-kind mapping lives in the implementation and still needs wiring there.

For the test I avoid real ttys. I create a temporary file, strip every permission with setPermissions, map it as port 4 through MemorySerialPortMap, and point a SerialLink at it. SetActive must return false, and error must equal SerialOpenErrorText(1, SerialOpenError::Permission, 4, device). Root bypasses file modes, so the test skips when geteuid() is 0. I need QFile and QTemporaryDir includes, and I put the test in its own anonymous namespace block after the port-map tests.